Several GUI test files reach straight into MainWindow's internals: its `ui` pointer, its `link` state, its serial port and its ticker thread. Each of these tests depends on how those members are named, what type they have and how they can be accessed. Any change to how MainWindow stores that state then means editing scattered assertions across unrelated test files. I want all test access to those internals to go through one shared place. MainWindow's layout can then change in a single spot, and every existing assertion must keep checking exactly what it checks today.

Right now the tests treat MainWindow as an open struct. The probing test reads `window.ui` to get at the generated form widgets, and it reads `window.link.hidVendorId`, `hidProductId` and `hidDevice` after construction. The idle-start test binds `const LinkState &link = window.link` and checks `window.serialPort` and `window.tickerThread` for null. The reader fixture goes further. In `connectOverHid` it writes `window.link.hidVendorId` and `hidProductId`, and it drives `window.ui->ConnectBut`, the radio buttons and `SerialNameEdit` by member name. A display test sets labels through `window.ui` too. So at least three test sources hard-code the member names and their direct reachability.

The need is coupling, not a broken assertion. Renaming one member, changing its access, or wrapping it would mean touching every one of those call sites. The sensible fix is a small header that every test includes, `window_probe.h`. It gives `uiOf(window)`, `linkOf(window)` and `serialPortOf(window)`, plus a way to reach the ticker thread. Only that header then needs to know how MainWindow really holds these things.

I could instead give MainWindow public getters. That would widen the production class's interface purely for tests, and the tests also need write access to the link state, which a plain getter wouldn't express. A test-side probe keeps the production class's surface unchanged. Calls that are already ordinary public API, such as `window.show()` and `window.EnableControls(true)`, stay as they are. I only route the members that were being poked directly. How the probe itself gets at MainWindow's internals is something I still need to settle in the header. I'll keep that knowledge confined there.

The accessor return types matter. `linkOf` has to return a mutable `LinkState&`, because the fixture assigns the HID vendor and product IDs through it. The idle test binds it to a `const LinkState&`, and a mutable reference binds to that fine. `uiOf` has to return a `Ui::MainWindow*` so the existing `Ui::MainWindow *ui = ...` locals and the chained `->Widget->` calls compile unchanged. `serialPortOf` and the ticker accessor only need to yield something that tests false when absent. The ticker accessor ends up spelled `WindowProbe::tickerThread(window)`, while the others are called unqualified. I'll make sure that namespace-or-class qualification is consistent with how the header declares them, so every call site resolves.

Beyond the test file with the probing and idle-start cases, the reader fixture's `clickConnect`, `connectOverHid` and `connectOverSerial` need the same treatment. So does the display test that overrides the mode, code-type and firmware labels. Each gets the new include and swaps direct member access for the accessors. There may be other test sources that touch `window.ui` or `window.link`. I should search for any remaining direct uses, because a missed one is exactly the coupling this is meant to remove.

No assertion's meaning should change. The tests still pin down the same behaviour. The probe picks HID when a product is found and serial otherwise, and it leaves no HID device open and sends no frames. The window starts on tab index 1 with `currentTab` 0 and `frameSequence` 1, with no link, timer, port or ticker. The affix pickers and the remove-data checkbox behave as before. If the full suite passes with identical expectations, the accessor layer is faithful.